The graphics display-diagnostics code calls the VM's support allocator directly to report the runtime heap's free bytes. This ties graphics to VM memory internals. Graphics should get that figure through its existing VM service binding. It should also pick up image symbols from their relocated header location.

This file prints diagnostic figures. One is runtime_heap_free(), which today casts support_allocator_free() to std::int64_t. To do that it includes vm/memory/support_allocator.h, so graphics reaches into the VM's memory layer. Other VM services graphics uses already go through the VMBinding in graphics/natives/vm_binding.h: resource registration, unregistration and exceptions. The heap figure should follow the same path. Then the allocator dependency lives in one place, the native_interface() binding, and that binding can be replaced in tests.

I'll add a runtimeHeapFree function pointer returning std::size_t to VMBinding, with the <cstddef> include that type needs. I'll fill it in native_interface() with a lambda that calls support_allocator_free(), and move the allocator include into that file. Here I'll call vm_binding().runtimeHeapFree() and keep the int64 cast. The image symbols header has moved from vm/core/image to vm/model, so its include changes too; link_setting() itself is unaffected. A test should install a binding with a fixed runtimeHeapFree value and check that figure prints that value.